Static files from the host are hard-linked into every session's page directory. When a page or an image's bitmap is written under the same name as one of those links, our file writers write straight into the shared inode. That silently changes the installed original and every other session's copy. Writing must never modify a file that has other hard links. Each name must end up with its own new content and the right permissions, and the other links must keep their old bytes. A failed write must leave everything as it was, with no stray files behind.

Today OpenForWriting opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK plus whatever extra flags the caller passes, for instance truncation for WriteWholeFile. It fstats the result, refuses anything that is not a regular file, and narrows permission bits beyond `mode` with fchmod. All of that acts on the inode itself. The existing test OverwriteInPlaceKeepsTheSameFile actually asserts the harmful behaviour: after OverwriteFileInPlace on "f", the hard link "link" reads "new". That test has to go, because it pins exactly what we now forbid.

The cause is that the link count only becomes known once the file is open. So the open can no longer truncate up front, or the shared original would already be emptied before we learn it is shared. OpenForWriting should open without truncating and record the link count, permissions and size. Each writer then decides. With one link, it narrows the permissions and writes in place as before; WriteWholeFile empties the file itself. With more than one link, it writes the bytes to a new file beside the target under a hidden temporary name that is unique per process and per call, then renames that file over the name. Renaming within the same directory is atomic and leaves the other links untouched. I considered copy-on-open alternatives and unlinking before writing, but both leave a window where the name is missing. Rename keeps the name valid throughout.

The replacement's permissions should match what the in-place path would have left, meaning the old bits masked by `mode`. These must be set explicitly with fchmod, because otherwise the umask would strip bits. That case is real: asking for 0666 on a 0666 file must give 0666, so I'm adding a case for it to the permissions table. On failure, whether at the write, the chmod or the rename, the temporary file must be unlinked so that only the original names remain.

Other things need to change too. The header comment on the writers should state the hard-link rule and why it exists. WriteWholeFile's description becomes "creates the file or empties it". The WritePageFile comment should mention the hard-link case, and the benchmark comment about truncate-on-open no longer holds.

For tests, the permissions table should run each case that starts with an existing file a second time, with a hard link made before writing. The written name gets the expected bits and content, and the other link keeps its original bits. A one-link test should check that every writer keeps the inode and leaves no extra names in the directory. A hard-link test mirrors the real layout, with a site file linked into a pages directory, and writes both shorter and longer content. Afterwards the pages name has the new bytes, the site keeps the original, both have a link count of 1, and each directory lists only "logo.bmp".

The failure path needs a reliable way to make a write fail. I'll lower RLIMIT_FSIZE to 4 bytes while ignoring SIGXFSZ, so that writing "more than four bytes" fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the signal action afterwards. Under that limit every writer must throw SystemError, both names still read "installed", the link count stays 2, and the pages directory still holds only "shared".